The installer's wizard dialogs and pages are tied to the application's concrete install context. They call its static helpers for the product name, display name and window title. The install page also builds its own copy of the product names (file version, publisher, web address, telephone) just before running the installation. The wizard UI should work from a plain wizard state that already carries the product identity, computed once at start-up. The log summary, the installation request, message boxes and window titles would then all read the same values, and the UI would no longer depend on the app layer.

Today the install context builds its application lock and its journal in the constructor and keeps the installed state and version text itself. Every UI consumer reaches back into it statically. CInstallDlg calls BuildTitle(true) for the window and app name and BuildTitle(false) for the About item. CDlgStart and CDlgInstall call ProductDisplayName. CDlgInstall keeps its own FileVersionText and InstalledProductNames helpers, used only when filling the request. So the product identity is put together in several places, and the pages cannot be built without the whole context.

I'll have the context derive from a WizardState base. I pass it the lock name and a ProductNames value that I build once, in an anonymous namespace in this file. That builder is the same FileVersionText/InstalledProductNames pair that now lives in the install page. The dialogs then take WizardState& and read m_context.m_product. The other option is to keep the static helpers and just forward to them, but that keeps the UI tied to InstallContext and leaves the second copy of the names. GetInstalledState and the hand-written destructor leave this file. The base probably takes over the installed state, the lock and the journal along with their destruction order. I still need to check that the journal is still given the display name and product key. BuildTitle stays but delegates to the InstallerTitle helper in ui, which must reproduce the old form: the title message, plus " – " and the product when asked.

One subtle point: the old BuildTitle(true) appended ProductIdentity::kDisplayName, while the dialog title will now use m_product.displayName, which comes from ProductDisplayName(false). I need to confirm that the two give the same text. A test should check that the context's m_product fields match the old helper output, including the file version formatted as four dot-separated parts. It should also check that the installation request's product equals the context's, and that the titles read the same as before.